The window test suites each set up the same demo session (sign in, open the Movies folder, clear the recorded traffic) in their own way. They also each define their own list accessor and their own count of download-page fetches. In the row-menu tests that count matches a URL prefix, while the export tests match a different substring. The two could drift apart, and both break silently if the page's URL shape changes. I want the row-menu tests to use one shared setup and one shared way to count download-page fetches, keyed to the service endpoint rather than URL text. A failed base setup should also stop before signing in.

Right now the row-menu fixture's SetUp runs WindowFixture::SetUp and then always calls logInAsDemo, enterFolder for the Movies folder, and forgetTraffic. If the base SetUp hits a fatal assertion, the sign-in still runs against a half-built window, which piles confusing failures on top of the real one. The fixture also keeps its own list() accessor and a pageRequests() helper that counts requests whose target starts with "/?ct=pickcode". The export fixture counts targets containing "ac=download" instead. These are two textual guesses at what is probably the same download-page endpoint.

The cleaner source of truth is the demo service itself, which can already report request targets by Endpoint. I'll give the shared service fixture a download-targets query built on DemoService::Endpoint::DownloadPage, mirroring how listingTargets uses the Files and Lists endpoints. I'll drop the prefix-based requestTargets from the fixture, because it is what invited each suite to invent its own string. The sign-in-and-enter routine that one suite already has moves into WindowFixture, along with list() and text(). Then the row-menu, export and ended-wait fixtures all share them. A derived class that re-exposes them publicly needs using-declarations.

In this file, SetUp becomes a guarded call: only if HasFatalFailure() is false does it sign in and enter Movies. Every pageRequests() comparison becomes a size check on the download targets. The expected numbers stay exactly as they are: the per-case count, 1 for the resolved row, and 3 then 4 around the ticked copy and export. The meaning of the tests shouldn't shift, only how the fetches are identified. The local list() accessor goes away, and calls resolve to the inherited one.

What the tests should pin down is unchanged behaviour: a resolved row copies its SHA1 without a new fetch, and a ticked copy fetches each unresolved row once. Export then refetches only the row whose page had no SHA1. If the counts hold with the endpoint-based query, the old prefix and the endpoint identify the same traffic. If they don't, that discrepancy needs a look before trusting either.